The game's test harness can only drive the game as if it ran in a UTF-8 terminal whose size the emulator always matches. The console can now fall back to ASCII look-alikes or to the locale's own characters when the terminal is not UTF-8, and none of that can be exercised through the pseudo-terminal. We also cannot test a window that reports a size larger than we want to emulate, check where the cursor ends up, or see how much memory the game uses. The harness should cover these cases so the new console behaviour stays correct.

Right now `pty_options` carries the arguments, one rows/cols pair, TERM, the line-end translation flag, errors_apart and an optional `run`. The emulator is always built at exactly rows by cols and always in UTF-8. The game's environment gets no locale, so it inherits whatever the test runner has. `resize` changes the emulator and the reported window together. `scriptedgame` takes only keys and plays through `usescript`. Now that the console picks its glyph bytes from `nl_langinfo(CODESET)` and can use `cp437_ascii`, the harness has to control the locale and tell the emulator the same thing.

I'll add a `utf8` flag, on by default so current tests keep their behaviour. In the child it sets LC_ALL to C.UTF-8 or C, and the same flag goes to `vterm_set_utf8`. With the flag off, the terminal treats each byte as one character, which matches what the ASCII or locale stream writes. For oversized windows I'm adding `screen_rows` and `screen_cols`, where 0 means use the reported size. That keeps the emulator small while the pty reports something huge. The winsize ioctl moves out of `resize` into a new `reportsize`, so a test can change only the reported size, and `resize` calls it after `vterm_set_size`. `cursor` reads libvterm's cursor position. `peakmemory` parses VmHWM from /proc for the game's pid and reports a failure if the field is missing. `scriptedgame` gains a `glyphset` parameter, defaulting to utf8 and passed through to `usescript`, which is why the header now pulls in the console header.

Tests should check a few things. Under the C locale every column lines up with ASCII substitutes and nothing is wider than one cell. A huge reported size should not make the game blow up its memory, which VmHWM can show. The cursor should land where each page leaves it. And the scripted ASCII output should match the pty's.